A good image should never fail to open because something happened to the helper process waiting to decode it. Today, if the waiting helper is killed, or stopped, just before an open, that open can fail or stall even though the file is fine. A stopped helper can also hold the caller up with no bound, and ended helpers may be left unreaped. Handing a request over should take a bounded time and keep the caller's loop served while it waits. The open should then go ahead with a fresh helper, and no zombie should remain.

Right now `WaitingHelper::Hand` takes only the request and the input descriptor. The existing test covers a helper killed while waiting and then reaped: `Hand` returns a negative pid, `Waiting()` turns false, and the killed pid's status is gone. That case is easy because the kill has already landed. Two cases are not covered. One is a helper killed a moment ago that is still dying. The other is a helper that has been stopped. A stopped helper never acknowledges, and I see nothing that puts a bound on how long handing it a request may wait. There is also no sign that the caller's event loop keeps running during that wait. One level up, `IsolatedDecoder` probably reports such an open as failed when the fault lies with the helper and not the file.

I want handing over to carry an explicit handshake timeout and a callback to run between polls. The test gives 1000ms as the normal value, and the stopped case uses 300ms. When no acknowledgement comes in time, `Hand` must end the helper, reap it and return a negative pid. The decoder must then start a fresh helper and run the same open on it. I prefer this to relying on the later decode time limit. The decode limit is meant for the decode itself, not for a helper that never took the request, and it would cost a full decode's wait on every stopped helper. A short handshake keeps that cost small. I put the value in `IsolationLimits` as `handshake`, so tests can shrink it to 100ms, while the program uses a second.

`Hand` now also returns a report descriptor. The helper announces the bitmap header on it before writing pixels. For the 61×47 picture the test checks that the announced `pixelBytes` equals `PitchOf(61, 24) * 47`. With that announcement the caller can set the time limit from the real size, which is probably why the fake-helper cases in the other test now expect `kTimedOut` for a hang. The caller owns the report descriptor, so the test closes it after `TakeReport`.

The edge cases are the two signals, SIGKILL and SIGSTOP, each sent right after the helper reaches seccomp mode 2. For both, `Hand` must fail within a few seconds and leave the pid reaped. For SIGSTOP, the between-callback must have run more than five times during the 300ms. That shows the wait polls and hands turns to the caller, not a single blocking read. A stopped process has to be killed before it can be reaped, so ending it comes before waiting on it.

The tests need `Children()` and `Ended()` helpers, taken out of `WaitingChildren`, plus a `Zombies()` count. With those, the new decoder test can check that nothing is left unreaped, both during the run and after the decoder is destroyed. That test does 200 opens of a 40×30 PNG. Before each open it kills or stops the single waiting helper, alternating between the two. Every open must come back `kLoaded` with a 40-pixel-wide bitmap. At the end exactly one helper is waiting and no zombies remain. Once the decoder is gone, no waiting children are left at all.

Beyond this file, the other tests need to be updated. Existing calls to `Hand` must pass the handshake argument. The `image_decoder.h` include becomes `in_process_decoder.h`, which this test now includes too. The decoder itself still needs a look for its retry logic, so that a fresh helper is tried once and only when the previous one had not begun to answer.